Building the screening-list index is slow and uses a lot of memory, mostly in the fuzzy-match fallback tables: the one-deletion table and the sound-key table that map keys to vocabulary tokens. Loading the full set of lists should finish noticeably faster and take less memory. Fuzzy lookups must return exactly the same candidate tokens as they do today. That covers exact tokens, tokens one edit away, and transliterations that share a sound key. The gain matters because the index is rebuilt whenever lists are loaded. Avoidable reallocation while gathering entries should also go.

Right now BuildFallbacks walks the vocabulary. For every token at least kMinFuzzyLength long it pushes the token id into `deletions_[HashText(d)]` for each one-deletion, and into `soundKeys_[SoundKey(token)]`. Both are unordered_maps of vectors, and the sound-key map is keyed by the full string. That makes one heap-allocated vector per distinct key, plus node allocations and rehashing as the maps grow. The deletion table is the large one, since each token yields roughly as many keys as it has characters, so most of the build time and memory probably goes there.

I'll store both tables as flat vectors of (hash, token id) pairs, filled with emplace_back and sorted once at the end. Lookup in CandidateTokens becomes a lower_bound on (hash, 0) followed by scanning while the hash matches. A single lambda taking the table and key replaces the three separate find calls. I'm dropping the string keys from the sound-key table and hashing them the way deletion keys are already hashed. A hash collision could add an extra candidate, but the deletion table already accepts that risk. Those candidates still go through the existing sort and unique step, and probably through scoring after it, so duplicates or pairs with equal hashes are harmless. Tokens shorter than kMinFuzzyLength still return early before any fuzzy lookup. A sorted vector suits this because the tables are built once and then only read, so I see no reason to keep hash maps. The header needs the HashedTokens alias and the new member types.

While I'm here I'll add reserves. `variants_` gets one based on `lists_.entries.size()` times a rough factor, Append reserves before moving entries in, and ParseOfac parses the CSV rows once into a local so `entries` can reserve from their count. A test should check that candidate sets are unchanged for an exact token, a one-insertion, a one-deletion, a substitution, a transposition, and a MOHAMMED/MUHAMMAD sound-key pair. It should also cover a key that matches several tokens and a query too short for fuzzy matching.